The controller-assignment source in the MIDI engine no longer matches the project's formatter output. A few statements wrap early and one line runs too long, so any formatting check flags the file and real edits carry layout noise. I want it brought into line with the formatter, with behaviour exactly unchanged, before the controller assignments' set gets more fuzzing and seed work.

Three places in this file are laid out differently from what the formatter produces now. In `ECS2_c::decode`, the ternary choosing `ControllerKind::Increment` or `Decrement` is split over two lines with the colon aligned. The `ECS2_c::nextMatch` definition breaks its parameter list after `position`. In `controllerToValue`, the even-`n` branch computes `position` on a single line that is probably past the column limit. All three look like they were written for a narrower limit, or edited by hand, before the current formatter settings. That is probably why the first two wrap earlier than needed while the third overflows.

I'll just run the formatter over the file rather than hand-tune the breaks, so a later pass leaves it alone. Nothing semantic may move. The ternary's condition and arms stay as they are, and the `position` expression keeps its grouping and the `0.5` scaling on both arms. The `nextMatch` parameter order and types are untouched. The matching declaration in the header may need the same treatment and still needs a look. No new test is needed. Existing tests and the fuzz targets that now read the controller assignments' set should behave identically, and the formatting check should come back clean.